Switching the interface language wipes out what the user has set up. After a switch, the parity, baud rate and PTZ speed lists jump back to their defaults. The step and interval fields are cleared. The IP address goes back to the factory value. The TCP port is restored even in UDP mode. Picking the language that is already shown does the same again. A speed silently put back to its default moves the camera at a speed nobody chose, and the reset values are then saved on exit. A language change should only translate: every list choice and typed field must survive any number of switches and be saved as the user left it. Separately, the log view should be read-only, with Tab moving focus out of it.

Today `on_comboBox_3_activated` swaps the translator and calls `retranslate()`, then `set_defaults()`. It then restores part of what the user had. The four serial lists come back only when `serial_open` is true. The address and port come back only when `net_link_up()`. Everything else stays at the defaults: the PTZ speed lists, `lineEdit_2`, `lineEdit`, and the address and port whenever no link is up. The current form test even pins this down, expecting parity index 0, baud "9600", pan speed "15" and empty fields after one switch.

The real cause is that refilling the lists during retranslation moves each of them to its first item, and `set_defaults()` then overwrites the rest. The existing code treats this as correct and only carves out exceptions for settings belonging to an open link. That framing is wrong. A speed or a baud rate is the user's choice whether or not a link is open right now. A reset pan speed is worse than cosmetic: the next move uses it, and the window saves it on close. So I drop `set_defaults()` from the language path entirely, and I drop the open-link conditions instead of widening them.

The approach is to record the current index of every box in `fixed_combo_boxes()` and the text of `lineEdit_ip`, `lineEdit_port`, `lineEdit_2` and `lineEdit` before `retranslate()`, and put them back afterwards. Restoring by index relies on each refilled list holding the same entries in the same order, only translated. That is probably true of the fixed lists, but I should confirm it in `retranslate()`. The port list is not in that set, and the test checks that an added port stays selected; I expect `retranslate()` leaves it alone, but that still needs a look. I also assign `language` before retranslating, in case anything in the refill reads it, and keep `comboBox_3` pointing at the picked entry.

Some edge cases matter. The box fires `activated` even when the shown entry is picked again, and that used to trigger a full reset; now it must change nothing. Going to English and back to Chinese must leave the same state, and the start button must read "开启" again, not the English label. Radio buttons and the check box are not refilled, so they should already stay, along with `lineEdit` staying enabled. In UDP mode the port must stay 1259 rather than flip to 5678.

In the form test, `retranslation_resets_fields_but_not_states` becomes a test that sets all eight fixed lists and four fields. It then picks English, emits `activated(1)` for a repeated English pick, and goes back to Chinese, checking every choice after each step. The language tests that asserted the reset, `picking_the_shown_entry_resets_again` and `language_change_puts_the_tcp_port_back`, are replaced. The new test picks pan speed index 0 and UDP, switches language, closes the window, and checks that config.ini holds `PanSpeed=0` and `Port=1259`, so the saved file reflects the user's choices.

While in `initial_state`, the log `textEdit` should become read-only and should pass Tab on as focus movement, since it is only read, selected and copied. The test flips its read-only assertion and adds one for `tabChangesFocus()`. The form setting itself has to change to match.